The target report window can redo the calculation for one period, or for the last, still-running period, but no test covers this. A regression could overwrite values an operator typed by hand, change the wrong row, lose the grid's current row, or give the running row the wrong length, and we would not notice. I want tests that pin down what recalculation writes to the table, what the grid then shows, and which alarms it offers. Reviewers would also like pictures of the query dialog and the report at key moments, saved only when they set `ZENDRIK_SCREENS` to a folder.

The window tests already cover querying, typed manual values, column filtering and generation through the dialog. Nothing covers `ReCalc` or `ToolButton_EndRowClick`. The generation test sets up its own simulated SIS server: one point, W3.U1.A, that is always 5. It also inserts a two-shift roster into G1_ShiftList. Recalculation needs the same backdrop, so I move that setup into a small fixture helper. The generation test calls it, and so does the new test. The server goes in a fixture member so that it lives as long as the test.

The assertions have to be about the stored data, not only the grid. The grid shows formatted text and drops the difference between NULL and empty. The point of the test is that a recalculation touches only its own period and leaves hand-typed numbers alone. So I add a helper that selects 开始时间, 时段(h) and the requested columns from G1_Target, ordered by those two columns. It writes NULL as "-" and joins the rows with "|". One string comparison then shows the whole table state. Once that helper exists, nothing in the new test needs the grid row lookup `rowOf`, so I drop it.

The scenario starts with three rows. The first day has H=1 and M=3. The second day has H=2 and no M. The running row starts at 2024-01-03 08:00 with span -90. The query shows all three. With the current cell on row 1, `ReCalc(2)` should turn that row's H into 5 from the point and leave M NULL. Rows 0 and 2 must not change. It should also offer the one new running-state alarm with the exact prompt "有 1 条新的运行状态报警，打开窗口吗？". The current row should stay 1, and the new value should be drawn in red.

Then, on row 0 at column M, `ReCalc(0)` should recalculate H to 5 and keep the typed M of 3. I compare only the first row's prefix, because the rows after it were already checked. The meaning of the integer passed to `ReCalc` is not clear to me from the name; it probably selects a mode or scope. The test simply uses the two values the window offers.

The edge case I care most about is the last period. A negative span appears to mark a running row counted in minutes: -90 from 08:00. The fixture's now is 12:10, but the end-row action should run only up to the server time rounded down to 12:05. That gives -245, both in the table and in the grid key "03 08:00|-245". This pins down the rounding and the sign convention together.

For the pictures, I add grab-and-save calls after the dialog's OK click, after the query, after the month-rows query and after the generation run. The shared `saveScreen` does nothing unless ZENDRIK_SCREENS names a folder, so normal runs stay quiet. I also reflow a few long signatures, like `answerDialog`, to the formatter's width. That is whitespace only.